The content view currently reaches into the store and manipulates its state directly. It clears the password target by hand, kicks off a connect itself, and nulls out the error message. It also listens to a single catch-all change notification. The rules for a password prompt (minimum length, what happens on cancel or submit) and the display name of a network are spread across UI classes. Those rules belong to the store. They should be stated once, there, so that every view behaves the same and the UI only reports what the user did. The view should refresh whenever any relevant store property changes.

Today ContentView does the store's bookkeeping itself. When the password sheet is dismissed it calls store_.setPasswordTarget(std::nullopt). On submit it clears the target and then calls store_.performConnect(network, password, false). The error banner's Dismiss button calls store_.setErrorMessage(std::nullopt). So the view knows the order of steps and even the third argument to performConnect. PasswordSheet likewise has its own minimumLength (5 for WEP, otherwise 8), and NetworkListModel owns displayName, which NetworkRow and PasswordSheet both reach into. Meanwhile the only store signal the view refreshes on is WiFiStore::changed.

I want the view to state intent only. It will call store_.cancelPassword(), store_.submitPassword(password) and store_.dismissError(), and the store will decide what clearing and connecting mean. On submit the store already holds the target network, so the sheet's network argument becomes unused in the lambda. The length rule moves to WiFiStore::minimumPasswordLength, which PasswordSheet calls. displayName becomes a free function in the store layer so NetworkRow and PasswordSheet stop depending on the list model for it. I keep the UI callers thin rather than leaving setters public and wrapping them, because the setters let any view skip the connect step.

With the broad changed signal replaced by per-property signals, the view has to subscribe to each one that feeds its rendering. That means networks, last scan, status, error message, connecting-to, password target, scanning and search text, all queued into scheduleRefresh. isScanningChanged and searchTextChanged are connected separately, probably because their signatures differ from the rest, but that is worth checking. A test should pin down that submit clears the target and starts exactly one connect with the stored network, and that cancel clears it without connecting. It should also check that WEP keeps a minimum of 5 and other networks 8, and that each signal triggers a refresh.